The custom combo box and the slider bars can only be worked with the mouse, and screen readers learn nothing of them. Keyboard users cannot move through an open list or pick an entry from it. Assistive programs are not told when the shown text or a bar's value changes. Both should work without a mouse.

Today the combo box's open list is driven only by the mouse. ListReleased, a private handler behind m_list->OnMouseUp, reads the list's ItemIndex, closes the list and then chooses that index if it is 0 or more. The close comes first so that whatever the choice brings does not find the list still open. Keyboard handling needs the same path. So I am turning that handler into a public ChooseHighlighted that keeps that order, and the mouse-up calls it too. I am adding MoveHighlight(delta), which does nothing unless the list is open and has entries. It clamps the new index to the range 0 to Count-1 and does not choose. When nothing is highlighted (-1), a move of +1 lands on entry 0.

For accessibility I am adding an OnTextShown callback, kept separate from OnSelect so the owner keeps its handler. Choose raises it after OnSelect, and RevertChoice raises it after restoring the caption. The bars get a matching OnChangeShown and accessible name, value and description, and the drop button gets an accessible name. Tests should pin down that the clamp holds at both ends, that moving on a closed or empty list is ignored, that choosing with nothing highlighted only closes the list, and that both the choice and its revert raise OnTextShown.